Shift-clicking on a panel's picture does nothing today; the click is simply not taken. Users want a Shift-drag to measure between two points, with the result in the panel's readout, and the picture must not pan while they measure.

Over the view, the panel's event handling takes the wheel and a double click as well as a plain left-button press, which starts a drag that pans. A press with Shift held is handed back untaken, and the existing test pins that with an expectation of 0. The panel now has a readout line in the title strip. The natural next step is to let Shift start a measurement: the press records the probe under the pointer as the starting point and sets a measuring state. While that state holds, the readout shows the measure text from that start to the current probe instead of the plain readout.

I don't want measuring to reuse the pan path with the sliders frozen. It should be its own mode, so that a drag never touches the time or vertical range. The release then ends the measurement. The test should hold that the Shift press is taken, that the release returns 1, and that the time position is still the one the earlier plain drag left. It compares against that same expression, with the message "measuring moves nothing".